On the Ravvedimento operoso window, "Calcola" computes a correction for any correction date at all. It does this even when the date belongs to an instalment that cannot be paid today, such as the year 7201 or a saldo that is not yet due. Those dates should be refused with a clear message naming the instalment and the years the window allows, and focus should go back to the date.

A pasted date that cannot be read only beeps, so the user does not notice that the old date stays. It should explain the expected format instead.

After a second click inside a date box, typing should start where the caret shows.

Right now `CalcolaRavvedimento(acconto, saldo)` takes no notion of the day. The window already tells the user which years can be corrected: Label25 reads "2026 (acconto)  e 2025" on the test's 13 December 2026, from `AnniRavvedimento(oggi)`. The computation never checks against that, so any readable correction date produces figures. I'm adding an `oggi` parameter to `CalcolaRavvedimento`. The window passes the day "Calcola" is pressed on, and any correction date that refers to an instalment outside those years is refused.

The refusal reads "La data del ravvedimento … si riferisce all'acconto/al saldo dell'anno …", followed by the sentence beginning "Attualmente è possibile calcolare e pagare il ravvedimento operoso solo per l'anno" and the years. I'm putting that sentence in a shared `PossibileSoloPerLAnno`, so the core and the window can't drift apart. The box is OK-only with an exclamation, titled "Fiscoro", and focus returns to the offending date box. The results and Label23 stay empty.

I'm keeping the check in the core rather than only in the window. The core already produces the other refusals, with a message and the box to focus. It is also the layer that knows how a date maps to a June or December instalment, so the window just shows what comes back.

One edge matters: on 13 December 2026 the 2026 saldo falls due on the 16th, so a correction date of 22/12/2026 refers to a saldo that can't be corrected yet. It must be refused even though the year 2026 itself is named.

Pasted dates are the second problem. `dataIncollata` beeps on anything `readDate` rejects. A beep is the signal for a refused key, and the user doesn't learn that the previous date is still there. It should show a message that quotes the pasted text and explains day, month and a four-digit year in that order, with 15/06/2011 as the example.

There is one exception. When the trimmed text is longer than `MaxLength`, as with "giugno 2011", I keep the beep, because typing past the box's limit is refused the same way. Readable forms like "15.12.2026" and "29/02/2012" are still accepted. "2011-07-01", "31/02/2011" and two-digit years get the message.

The third problem is the caret. A second click into a date box puts the caret between characters. The masked-key handlers then act at a position that probably doesn't match where the caret is drawn. I'm adding an `onMouseUp` for the left button that calls `cursoreData` with the mask, so the next key lands where the user sees the caret. `cursoreData`'s exact placement still needs a look. While reworking `tastiData`, I'm letting `TastiData` take `Shift` and handle the cut itself instead of the inline mask restore. That signature change has to follow through wherever `TastiData` is used.

The tests have to pin the day, so `calcolaIl` sets `desktop->clock` before clicking "Calcola". `primoEsempio` computes on 16/07/2008. The test that empties a zeroed column switches to the June 2008 and December 2009 instalments computed on 31/12/2009, since 2008 and 2010 can't both be correctable on one day. With no date typed, the default computation on the test's day gives 1.045,00.

In the core tests, the day defaults to the first computed column's correction date, and one mixed case needs an explicit 31/12/2007. The new window test clicks 50 pixels into Text4, asserts `SelStart` 1, and types "01072011" to get 10/10/7201, which exercises both the caret and the year refusal. The paste test checks the message for each refused date, that focus stays on the box, that there are no beeps, and then the single beep for oversized text.